Today the atomic file save can only write content that is already sitting in memory as one buffer. Some saves produce large content that lives in an open file, such as a scratch file. To save those we would have to read the whole thing into memory first. We want a way to atomically replace a file with content that is written straight into the new file, including a complete copy of another open file. The old file must still stay untouched whenever writing fails.

AtomicWriteFile(Path, Bytes) resolves links and creates a temporary file in the target's folder. It calls WriteAll with the bytes, fsyncs, keeps the old mode with fchmod, closes, renames over the target, and fsyncs the folder. The only coupling to the in-memory buffer is the single WriteAll call. So I'll lift that one step into a callback. The new overload takes a std::function<bool(int Fd)> that writes into the temporary descriptor, and returning false fails the save. The string_view version becomes a thin wrapper whose lambda captures Bytes and calls WriteAll. All the rename, lock and cleanup logic stays in one place and is not duplicated.

The common writer will be "copy this whole open file", so I'm adding CopyFileContent(Source, Target). It uses pread with an explicit offset starting at 0. That way it copies from the file's start no matter where the caller's position is, and it leaves that position where it was. It reads in 1 MiB chunks through a heap buffer, so a big file never sits in memory at once. EINTR on the read is retried. A negative result otherwise returns false, and zero ends the copy. Writes go through the existing WriteAll at Target's current position. The header needs a <functional> include, and this file needs <memory> for the unique_ptr buffer.

The test should copy a source a little over three chunks long whose position has been moved to 5. It should check that the copy matches byte for byte and the source position is still 5. It should also check that a writer returning false, and a copy from a bad descriptor, both leave the old file's content as it was with no temporary file left behind.